A date-only track search never finds summary rows. These are tracks the catalogue lists without their points, and they drop out because they have no places. A search with only a since/until date range should match such a row by its recorded date. Place searches may still leave these rows out for now.

Today `Matches` returns false at once for any row whose `geometry.places` is absent, before it looks at the dates at all. A summary row from the catalogue has no places, and neither does a row whose geometry is still being worked out, so a plain date search cannot find either one. The date test itself needs only `row.time`, so the places check is only needed once the search is spatial. I'll keep the `onMap` check up front. Then I'll run the date filter, return true if `search.Spatial()` is false, and only after that demand places. For a spatial search a summary row stays out for now. Where it passes is for the catalogue to decide from its pieces, so I'll leave a comment about that rather than guess here.

The header comment on `Matches` needs to say that a row without places matches on dates only. For the catalogue side, `CatalogueTrack` probably needs an id and a day filled in from the recorded time, so a summary row can carry them. A test should load a folder into a summary row and pin its day, 19980503. It should check that an exact-day range matches, that ranges starting after that day or ending before it miss, and that a year-wide range matches.